The screenshot test helpers include a routine that saves a picture of an arbitrary screen area, or of the whole screen. Nothing uses it any more, yet it and its QScreen include remain. I want this dead code gone so the test file stays lean and warning-free.

The file has a helper, shootArea, that processes events, waits 50 ms, falls back to the whole screen geometry when the area is empty, grabs that region from on.screen(), and saves it under VFC_SHOT_DIR with an EXPECT_TRUE on the save. The next helper shoots the window's own area grown by some extra pixels below and right. I believe no test still calls shootArea, probably because the tests now capture only the window plus its popped-out menus. An unused function in an anonymous namespace is likely to trigger an unused-function warning, and it invites people to take whole-screen shots, which depend on the desktop and are not reproducible.

I will delete the function outright rather than mark it maybe-unused. It is the only thing that needs QScreen, so I will drop that include too. I still need to check whether the window-area helper reaches on.screen() through a transitive include, and to grep for any remaining caller. The other tests should build and behave exactly as they do now.